The window host replays a page's scripted steps faithfully, but input from a real person at the desktop does not reliably reach the plug-in. After a click and some typing, further keys such as an arrow, Backspace or Redo can stop working. Input that arrives while the host is busy can be lost or handled out of order. After a drag dropped back on the window, the window does not learn that the drag is over. Closing the window in the middle of a drag should end the instance as cleanly as closing it inside a dialog or menu already does. Real desktop input should behave like the scripted runs.

Today the window host tests only replay scripted pages. Each `PlayCase` carries one `mustLog` string, and the headless log is checked for that one line. The window log must match the headless log once "window closed" is dropped, and the pictures are compared. That covers steps the host synthesizes, but nothing a person does through the X server. The close test covers a dialog and a menu, not a drag. So the three gaps I'm fixing in the front end have no test to hold them.

The first gap is focus. A scripted run tells the plug-in it has the focus as a step. A person's click only grabs GTK focus for the drawing area, which had it from the start, so the plug-in may never be told and then ignores keys. I'll make a real press or key tell the plug-in "focus" once, the way a browser does when a click focuses a plug-in. It has to be skipped for synthetic input, so that the headless and window logs still match. The second gap is the clipboard import that runs on a press. Its wait spins the event loop, so a key typed right after the click re-enters the handlers mid-press. I could drop such events, but that loses typing. I could let them run, but that breaks ordering. Instead I'll copy them and hand them back to GTK once the current event is done, and skip them if the window closed meanwhile, freeing each copy either way. The third gap is the drag. When the desktop runs the drag, the button release goes to the drag and not to the browser window, so the window UI needs a callback when the drag ends. This probably lets the front end clear its pressed state.

In this file, `mustLog` becomes a vector of lines so that one page can pin several facts. `window-steps.xml` also checks that a control-character key reached the page. `editor-window.xml` gains the image dialog property and three form values. The first shows an arrow and Backspace editing after typing. The next two are separated by Control+Z undoing and the key 6 with command and shift redoing, which is the Redo key event. The failure message prints the missing line. The close test gets a `close-in-drag.xml` case. It expects the drag to be reported as cancelled with the browser window, and the status "not dropped (-128)" never to be logged. Its name now mentions drags.

The main addition is a test driven by xdotool, because it sends input through the X server the way a person does. Synthesizing GDK events in-process would bypass exactly the paths that break. The script starts the host in the background and finds the window by name. It then clicks, types, presses Left, BackSpace and ctrl+shift+z, and double-clicks. Next it does a shift-held drag that it releases over the window, moves the focus away and back, and finally sends SIGTERM as a session end would. The placeholders QMHOST, LOG and PAGE are replaced once each. The whole script runs under `timeout 120` and `xvfb-run`. If xdotool is missing, the test skips with a note rather than fails.

The assertions must pin the order, not just the presence of lines. So each expected fragment is searched for from one character past where the previous match starts. The expected fragments are the mouse down, the text input "c", key 123 answered with the control character, key 51, and key 6 with command shift. After them come the double click's exact press/release sequence, the drag of 'utxt' dropped on the window and accepted, deactivate then activate, and "window closed". The final form value must show that the typed and edited text survived, and "accounting: clean" must appear. A failure prints the rest of the log from the last match.

Timing is the fragile part. The sleeps give the window time to settle, and `--sync` waits for the window and the focus. If the ordering proves flaky on slow machines, the sleeps need a look before the logic does.